When the launcher cannot hand its result to the parent, the parent gets nothing and is never told. A full disk, a closed pipe and a parent's pipe that is full and non-blocking all fail silently, and a full non-blocking pipe fails at once instead of being waited on. The launcher should say on standard error, in one line, that the result was lost. It should wait a bounded time for a full non-blocking pipe to drain. Callers need to tell "no channel" apart from "lost".

Today ISystem::WriteResult returns a bool. False means either that nothing was written because standard input or output was not open, or that the result already went, or that the write failed. Callers cannot tell a result that never had anywhere to go from one that was lost. WriteAll gives up at once on EAGAIN, so a non-blocking pipe that happens to be full loses the result even if the parent would read it a moment later. Nothing reports the loss.

I am replacing the bool with an enum, ResultWrite, that has three values: written, no channel, and lost. WriteResultOnce keeps errno from the failed write before it closes the descriptor. On a loss it prints one line starting "setup-launcher: the result could not be handed to the parent: ". WriteAll polls for POLLOUT when it gets EAGAIN, against one deadline for the whole write, and sets errno to ETIMEDOUT when time runs out. I keep it as a deadline and not a blocking loop so the launcher cannot hang on a parent that never reads.

PosixSystem, the dialog's WriteResult (which should record a lost result) and any fakes have to follow the new signature. Tests should cover these cases:
- /dev/full, a read-only descriptor and a pipe without a reader each give "lost" plus exactly one stderr line.
- A pipe read later gives "written".
- A second write always gives "no channel".
- A full non-blocking pipe times out with ETIMEDOUT.
- A large result reaches a reader that drains the pipe meanwhile.